The test plug-in that answers host requests does not recognise the terminate record the host now sends: the id followed by the action 7 as a 4-byte number. It ought to log it to the request log as "terminate ID" and send no reply, so tests can check that terminations arrive.

Right now handle_request drops anything shorter than 5 bytes. Otherwise it reads the id from the first four bytes, logs "request ID C" using bytes[4] as the command letter, and then dispatches on that letter. A terminate record has the id followed by the 4-byte number 7. Its fifth byte is 7 or 0 depending on byte order, so it would be logged as a request with an odd character and could then fall into the dispatch. I check for it before the generic logging. If the length is at least 8 and get_u32 at offset 4 equals 7, I write "terminate ID" to g_log when it is open, flush, and return 0 without replying. I name the 7 with a constant next to kErrorMessage.

One edge case: an ordinary request whose following bytes happen to read as 7 would be taken as a terminate. Command records begin with a letter, and the ones listed in the header can be long enough but their letter at offset 4 keeps those bytes from reading as 7, but other commands still need a look. The header comment also has to describe the new record. A test should send a terminate record and check two things: the log holds exactly "terminate ID", and nothing arrives on the reply channel.